Several lookup tests each carry their own copy of the same do-nothing task-list observer. The copies differ only in what a failure records: the bare name, name plus message, or nothing at all. Every change to the observer interface now means editing each copy. I want one shared test observer that every test uses, keeping each test's current failure assertions valid.

Right now this test file defines a local QuietObserver in its anonymous namespace. It implements every DTaskListObserver callback as a no-op, except onTaskFailure, which appends t.name to a failures list. The same class is repeated in a sibling WHOIS test. The RDAP test has a FailureObserver variant that records t.name + ": " + t.message. Another test has a Quiet class that records nothing. I'll move it into support/FailureObserver.h next to the other fixtures. By default it records just the name, so tests that compare failures against bare names keep passing. A constructor flag turns on the name-plus-message form, which the RDAP test selects with FailureObserver m_observer{true}.

The alternative is a base class with no-op defaults that each test subclasses. That still leaves per-file classes for a single behavioural difference, so I prefer the flag. The test that used Quiet will now collect failures it never reads. That is harmless, but it is worth a look if that run is timing-sensitive. Each file needs the new include and its local class deleted. The existing assertions on m_observer.failures pin the behaviour, so the test suite is the check. If any other test still defines its own copy, that still needs a search.